The scroll bars get redrawn far more often than needed. Every wheel step, keyboard scroll and view refresh pushes the position, and often the range and page, to the bar again, even when the values have not changed. On Windows each such call repaints the bar, which costs work and can flicker. The bars should only be updated when their state actually changes, and tests should be able to check this.

Right now CMirelView::ScrollVertically calls SetScrollPos with redraw TRUE, and SetVerticalScrollBar calls SetScrollInfo with TRUE, on either the separate SB_CTL bar from GetScrollBarCtrl or the edit window's own SB_VERT bar. CMirelViewText's SetVScrollPosToTopLine, SetHScrollPosToOffset and UpdateScrollBars, and CMirel::OnMouseWheel, follow the same pattern. None of them check whether the bar already holds the values, so a view refresh that computes the same nTopLine or nHScrollPos still repaints the bar. I don't want to add a compare-before-set check at every call site, so I'll route all of them through two small helpers in a shared header. One takes the SCROLLINFO by reference and the other takes the position, and both drop the redraw flag. The helpers probably read the bar's current state and only call through when a field selected by fMask differs.

The subtle part is that the system normalises nPos against the range and page. A requested position that gets clamped may never equal the stored one, so I have to compare carefully and still update when the range or page changes. Both the SB_CTL path and the window-bar path need the same treatment. For tests, the stub scroll bar gains a per-bar count of set calls. A test should apply the same update twice and check that the count does not rise the second time, then change the position and check that it does.